The table that describes every overlay kind (routes, tracks, markers, chartpoints, own vessel, text labels) is very hard to read and review. Each entry spells out all eight fields. Most entries repeat the same defaults and the same three-colour palettes, and the formatter spreads many entries over eight lines. A real difference, such as a kind that is hidden by default or uses a larger size, gets lost in the noise. I want the table rewritten so each entry shows only what sets it apart. Every kind must keep exactly the values it has today.

The kKinds array is built from plain aggregate initialisers of OverlayKindRow. Each one lists eight fields in order: colour value name, draw value name, whether a size is stored, the palette, whether the kind is drawn, the size, the label prefix, and whether it is patterned. The line kinds come first, from SelectedRoute to TargetLine. The point kinds follow, from Chartpoint to TextLabel. A final fallback row for a line kind outside the table has empty names. Because everything is written out, clang-format splits the longer entries into one field per line, so the table runs to about eighty lines. Most of that is identical boilerplate.

The line rows share a shape. storesSize is false, draw is true, size is kSizeSmall and the prefix is empty. Only the names, the palette and the pattern flag vary. Pattern is true for SelectedRoute, AlternativeRoute and TargetLine. The fallback row has the same shape. Every point row has pattern false. Among the point rows, only a few depart from draw true, size small and an empty prefix: PositionMarker is not drawn by default, OwnVessel uses kSizeLarge, and Chartpoint and RouteWaypoint carry the "CP" and "W" prefixes. I plan two small constexpr helpers inside the anonymous namespace. The line helper takes the names, the palette and an optional pattern flag. The point helper takes the names, storesSize and the palette, with defaulted draw, size and label prefix. I will also add named palettes for the ones that repeat: red with dark red, all orange, green with dark green, and black, white and grey. The blue one is used twice but can stay inline, and the own-vessel palette has a distinct value, so it can stay inline too. OwnVessel's palette ends in white, not grey, so it must not be folded into the black/white/grey constant.

The code suggests other approaches. Designated initialisers would keep the field names visible, but they depend on the language level and still repeat every default. Default member initialisers on OverlayKindRow only help for trailing fields. The fields that vary, draw and size, sit before the prefix and pattern, so brace elision buys little. Defaults would also mean changing a struct that other code may build. Helpers keep the struct untouched and put the line and point conventions in one named place each.

There are some edge cases. RouteWaypoint, OwnVessel and TextLabel have a nullptr draw value, while the line rows without a setting use "". These two are different and must stay as they are, so the helpers take a const char* and pass it through unchanged. The point helper's defaults come in a fixed order. Chartpoint and RouteWaypoint therefore have to spell out draw true and kSizeSmall to reach the prefix. The helpers build the row positionally, so they depend on the field order of OverlayKindRow, the same as the current initialisers. Both must be constexpr so kKinds stays a constant table. The row count and order must not change, because the table is indexed by LineKind and PointKind.

Nothing outside this table should need to change. LineRow and the other accessors read the same data. Still, I should grep for any other code that builds OverlayKindRow values, to check the field order it assumes.

A test should pin every field of every row against the values it holds now. The important parts are the three patterned lines, the two PositionMarker rows with draw false, OwnVessel's large size and white-ended palette, the "CP" and "W" prefixes, the difference between nullptr and "" draw values, and the empty-named fallback line row. A few static_asserts on kKinds would also catch a slip at compile time.